The Great Red Spot's longitude in use only moves once per local date. It is worked out for the local calendar day, so it jumps at local midnight. A transit close to midnight can then get a different instant depending on which day's list asks for it, and the longitude shown for "now" ignores the time of day. The longitude should follow the drift continuously in time, anchored at 0h UT of the measurement date. A transit should be the same instant whichever day computes it, and fixed-longitude settings should still behave as before.

Today GrsLongitudeOn takes a CalendarDate and adds drift times the whole number of days since GRSMeasuredOn, divided by kDaysPerMonth. GrsLongitudeInUse builds that date from LocalClock.localTm. So the longitude is a step function of the local date. The transit code picks a date from the local midnight and uses one longitude for the whole day. Two neighbouring days can therefore disagree about a transit near midnight, because each uses a different step. The fix is to make the longitude a function of the instant. I'll express L as a function of a Julian day in UT, measured from 0h UT of the measurement date. GrsLongitudeOn becomes that function evaluated at the date's 0h UT, which is what the status page and transit list still show as the day's figure. GrsLongitudeInUse will use LocalClock.timestamp directly.

The transit search also needs the rate at which L grows, so I'll expose the drift in degrees per day. It returns 0 when there is no valid measurement date or the drift is not finite, which matches the fixed-longitude fallback. Converting a date to 0h UT is the Unix epoch Julian day plus DayNumber. The transit code will probably move to instants and needs a separate look. Settings files without a date must still give ReduceLongitude(GRSLongitude) unchanged.

The test should pin down several values: the measured value exactly at 0h UT, the fraction of a day's drift at noon, and a second before a later midnight. An instant before the measurement should give a negative drift. The per-day rate should be checked, as should the requirement that GrsLongitudeAt at a date's 0h UT equals GrsLongitudeOn. With an empty measurement date, the longitude should stay fixed and the rate should be zero.